When a printer is switched to zpl with /verify, the tool only checks that the printer says it holds zpl right away. Some printers report the new value but lose it after a power cycle, so the run can end with success while the printer is still at epl. We want a way to ask for each changed printer to be restarted. The run should wait for it to come back, ask it again, and count it as confirmed only if it still says zpl after the restart. The exit code and the last line of the log must state that meaning plainly, including when a printer never came back.

Right now ExitCodeMeaning takes only the code and the RunMode. With Verify, AllSent means every printer took the whole command and said it holds zpl. NotConfirmed means at least one was reached but did not say so. The PrinterTally comment defines "served" as taking the whole command (with /check, the question) and "confirmed" as answering zpl. None of that covers a restart. The new /restart switch is allowed only together with /verify, so it works as a refinement of Verify rather than a new RunMode. For that reason I add a separate `restart` flag that defaults to false and leave the enum alone. RunRecord::Finish passes the flag through to ExitCodeMeaning, and because it defaults to false every existing caller keeps the same text.

With restart set, the AllSent and NotConfirmed branches need their own wording, and they have to be checked before the mode branches because the mode is Verify in that case. AllSent means every printer said zpl, and each one that had to take the setting said it after its restart. A printer that already held zpl is only asked, not restarted. NotConfirmed also has to cover a printer that never came back within the wait. The ExitCode comment for NotConfirmed should mention this too. PrinterFailed and the other codes keep their current text.

The PrinterTally comment has to say what counts under /restart. A printer that already holds zpl is served by the question alone. Any other printer is served once it took the setting and, if it took zpl, the restart command as well. A restarted printer is confirmed only by its answer after it comes back. Tests should pin down the final record line for a printer that forgets the setting after its restart and for one that stays off the bus for the whole wait, both of which must give 4. They should also check that a run without the switch keeps the old Verify wording.